Swapping the fitting on a device that is a plain serial port, not a bus adapter, should fail with a state error, the same way plugging a fitting there already does. The simulator should not let a bus fitting be exchanged on a port that has no bus.

ExchangeFitting in CSimWorld looks up the device and returns VSIM_ERR_ARGUMENT if there is none. After that it goes straight on to resolve the profile and serial. It never checks whether the device is a bus adapter, so a plain serial port can be given a fitting through this path even though PlugFitting already refuses that case with VSIM_ERR_STATE. The two calls should behave the same. I'll reject non-adapter devices with VSIM_ERR_STATE and a Fail message naming the device. The check goes right after the null check so that a missing device still counts as an argument error, and before the profile lookup so that the state error wins over any profile error.

In the existing ControlAddsDevicesWhereAsked test, device 0 is a plain serial port. I'll add an assertion that ExchangeFitting(0, "WC", nullptr) returns VSIM_ERR_STATE, placed next to the matching PlugFitting assertion. Profile "WC" is one the test plugs successfully on device 2, so the only thing that can make the call fail is the adapter check.